A result file today does not say which program version or which command line produced it, so a set of results cannot be traced back to the run that made them. The version string also lives only in the command-line front end, so the result files cannot carry the same text that `--version` prints. The check on the result directory is uneven too. An ordinary run is refused when its directory does not exist yet, although a split run creates its own. A path naming a writable regular file passes the check and only fails later. Wanted: results that record their version and command, and a directory check that treats every kind of run the same way.

The front end keeps its own `kVersion` constant, "tessera 1.1", and hands it to `set_version_flag`. `executeRun` builds a `ClassificationRequest` that carries nothing about how it was asked for. The result files are going to carry provenance lines with the program version and the command, and the request now has a `command` field (empty means "tessera"). So the front end has to capture the whole command line at startup and pass it through. I'll use `commandText(argc, argv)` from the provenance header, store it on `RunOptions`, and copy it into `request.command`. The version flag should then print the shared `kProgramVersion`, so the text a user sees from `--version` is the same as the text written into the files.

The directory check today computes `made` as "this is a split run and the path does not exist". When that is false and the directory is non-empty, it calls `access(W_OK)`. So a plain run with a directory that does not exist yet fails with "cannot be written to", which is misleading. A path that is a writable regular file passes and breaks later, when files are opened under it. Patching `made` for the non-split case would still miss the regular-file case. So I'm pulling the check out into `unusableDirectory`, which returns a reason or an empty string, and `executeRun` prints that reason after "tessera: ". The helper does three things. A missing path is accepted, because the run makes the directory once the request has passed its checks. Anything that exists but is not a directory gets "X is not a directory". An unwritable directory keeps the old wording.

Some edge cases. `std::filesystem::status` is called with an error code, so a lookup that fails, for example because a parent cannot be searched, probably leaves a status that `exists` reports as absent. That case then falls through to creating the directory, which will report its own failure. An empty directory still means the working directory and skips the check, as before. A symlink to a directory is followed by `status`, so it counts as a directory. I still need to confirm that the classification path creates a missing directory for non-split runs too, not only in the parts code, or the relaxed check would just move the failure later.

Tests should check four things. A regular file given as the directory is refused with the "is not a directory" message. A missing directory is accepted for an unsplit run and ends up holding results. A read-only directory is still refused with the "cannot be written to" message. The version printed by `--version` and the command line both appear in the provenance lines of the result files.